The UI test probes describe control and client rectangles with their own left/top/right/bottom type, in which right and bottom lie one past the last pixel. This duplicates the rectangle type the layout code already has, and each platform converts into it differently; the Qt side needs a +1 correction. I want the probes to report geometry in the shared x/y/width/height form. I also want "fixed size" to mean only that the frame cannot resize the dialog.

Today the Qt probe's BoxOf turns a QRect into a Box by taking left() and top() and adding one to right() and bottom(), because QRect's right and bottom are inclusive. The Windows twin copies RECT fields as they are. Both then feed a Box type whose Width(), Height(), Contains and Intersects live in the probes header. Moving to the shared x/y/width/height rectangle removes the Qt off-by-one correction entirely: I can take x(), y(), width() and height() directly. I rename ClientBox to ClientArea to go with the new type and keep the message text built from the rectangle's x and y. The header's Contains and Intersects become free functions over the new type. The fit test's group-box checks must recompute the title's middle row and bottom from y and height rather than top and bottom, so the arithmetic stays equivalent.

HasFixedSize on Qt currently also requires that there is no maximise button hint. I am narrowing it to minimumSize equal to maximumSize, which matches a Windows check on the sizing frame alone, and I update the header comment to match. A dialog whose sizes are pinned but which still offers maximise now counts as fixed. A test should check that a control's rectangle has the same width and height as its widget geometry, and that the client area starts at (0, 0).